The two data-driven edit tests — the one that judges typing and the one that judges pasting — each declare six or seven separate columns and build every row by chaining values with the stream operator. The rows are long, hard to read and easy to misalign: a value in the wrong slot compiles fine and silently tests something else. The paste test also carries a string column just to choose between Ctrl+V and the context menu. I want both tables written as compact one-line rows with named meanings, and the same behaviour and coverage as today.

Right now `editJudgesTyping_data` adds columns for textLen, validators, programText, keys, shown and beeps, then chains each row with `<<`. `editJudgesPaste_data` repeats this with clipboard in place of keys and adds a "how" column that holds "keys" or "menu". Each test body then does a `QFETCH` per column and passes three of the values to `MakeEdit(int, const QStringList&, const QString&)`. Most rows spread over three or four lines, so it is hard to see which value is the limit and which is the beep count. A wrong order only shows up as a puzzling failure, or goes unnoticed.

Both tables describe the same thing: an edit with a limit, some validators and a program text, into which the user puts some input. I plan one aggregate for that, with a name, textLen, validators, programText, the input (keys or clipboard text), shown, beeps, and a `fromMenu` flag that defaults to false. The flag replaces the "how" string, so a typo like "Menu" can no longer fall through to the menu branch unseen. I register the struct with `Q_DECLARE_METATYPE` so each data function has a single column, and a small `AddRows` template adds that column and one `newRow` per initializer-list entry, using the row's name as the tag. I considered keeping the columns and only reformatting, but the separate columns are the cause of the misalignment, so they have to go. I also thought about a typing struct and a paste struct, but they would differ only in what the input field means and in the menu flag.

`MakeEdit` then takes the struct and reads textLen, validators and programText from it. The comment that explains the validator names moves from `MakeEdit` onto the struct. `editNeverRefusesTheTextItShows` calls `MakeEdit` directly, so it needs a small literal with an empty name and empty input, limit 5, "decimal" and "1.2.3". Its behaviour stays the same.

Some details need care. The fields are `const char*`, so the typing loop walks a `std::string_view` of chars and passes each to `QTest::keyClick` without the old `toLatin1`. That is fine because every typing row is ASCII. The paste row "euro sign" contains "€", which is not ASCII, so the clipboard text comes from `QString::fromUtf8`, which reads it as UTF-8 just as an implicit conversion would. `SetText` takes the `const char*` straight, as `std::string`. The comparisons become `QString(row.shown)` and `std::string(row.shown)`. For paste, an empty shown still means "expect the program text", now tested as `*row.shown`, and the doc comment should say so. Brace-initialised validators such as `{"0-9."}` and `{"range", "0-9."}` build QStringLists directly, so the single-use locals for "decimals" can go, while `none`, `range` and `decimal` stay where they are reused.

The member `QStringList` means the struct is not trivially copyable, but `QVariant` only needs it to be copy-constructible and default-constructible, which an aggregate with default member initialisers still is. Row names must still be unique, because `newRow` uses them as tags.

A test for this is the existing suite itself. Every row keeps its values, only rewritten, so each case should pass as before, with the same texts and beep counts. I'll check the two `fromMenu` rows, "from the menu" and "tab inside", by hand, since those are the only ones where dropping the string column could change which path runs.